A saved project (.mrv) today keeps only size, frame time, pixel depth, codec, quality, music and file kind. The job can now choose how pictures sit in the frame and a transition between pictures with its own length and frame rate, but none of that survives saving and reopening. Projects should keep these choices. Older projects should still open and record exactly as before, stretched and with no transition.

The project file struct holds one optional per [Settings] key, and the header comment lists every key and the order they are written in. The job is gaining a framing choice, a transition, a transition time and a frame rate, so the struct needs four more optionals. Framing and transition are text names, such as "fit" or "slide", and the time and rate are numbers. That matches how Format is handled: an absent value means the old behaviour, and the reader can tell "not in the file" apart from a real value. Storing names rather than list positions keeps the file readable and independent of how the settings page orders its lists. The comment should say that these keys are written only when set and that readers pass over keys they do not know.

I also have to extend projectToIni and projectFromIni, and the plan code that maps names to enums. There, an absent or unknown framing falls back to Stretch and an absent transition falls back to None. Tests should pin down that a missing framing opens stretched, that an unknown name such as "zoom" also falls back to stretched, and that a transition's time and rate round-trip intact. They should also check that a job without a transition writes none of the three transition keys.